The declaration of design_biquad in the biquad header wraps its parameters differently from the definition. The definition is being rewrapped and switched to a shared two-pi constant. The header declaration should use the same line breaks, so the two read alike and match the project's wider line length.

The header declares design_biquad(FilterType, frequency_hz, q, gain_db, slope, sample_rate, frequency_ceiling) with slope pushed onto the second line. I am rewrapping the definition in the source file to the longer line length the rest of the refactor uses, with slope on the first line, and replacing its literal 6.2831855f with kTwoPi. The effects that call design_biquad are also being reformatted at that width as they move their classes out of headers. Left alone, the declaration would be the one place still wrapped the old way.

This is formatting only. The parameter order, the types and the doc comment above the declaration stay the same, so no caller needs to change and nothing new needs a test. The existing biquad tests should still pass unchanged, and a plain rebuild confirms that the declaration and definition still agree.